Models often contain many copies of the same pair of equations, each working on its own variables that sit next to each other in one array. Today the machine-code path treats every copy as a separate piece of code. It should recognise such repeated objects and run them as one loop, and it must still give exactly the results the interpreter gives. That includes the error case: when one copy fails, such as on a division by zero, execution has to stop at that copy's own index.

The existing tests compare machine code against the interpreter through `Vergleiche`. The random-equation test only demands that rejections (`Abgelehnt_`) stay under a tenth of `Versuche_`. None of them builds the structured case I care about now: n copies of the same two equations, each using variables `X<k>` and `Y<k>` declared at `&Werte[2k]` and `&Werte[2k+1]`. The operands then repeat with a fixed stride in one vector, which is exactly what lets the compiler turn the copies into one loop over an index rather than n separate bodies. The detection and loop emission go into the code generator, which I still need to go through. This test pins the observable contract.

The risky part is the failure semantics. In the interpreter, a failing equation stops things at that point. A loop must therefore exit at the failing iteration and report the same state, not finish the loop or stop at the wrong copy. So I run four scenarios: no failure (Fehler = n), failure at the first copy, one in the middle (5), and at the last copy (n − 1). I force the failure by setting that copy's X to 1.0, so that `X - 1` is zero in the second equation's divisor. Values are reset before each run so the scenarios do not leak into each other. The first equation uses WENN with both a division and SQRT, so the loop body contains branches. The second uses NOISE(C), so a shared scalar is mixed in with the strided operands.

I also assert `Abgelehnt_ == 0`. Every copy has to be accepted by the machine-code path, because a silent fallback to the interpreter would make the comparison pass without ever exercising the loop.